The run API has overlapping entry points. One function returns a status string, another returns the raw counts, and there is a boolean wrapper beside the source-returning failure check. The names don't say what they do. The API should be narrowed to one call that loads the sources and one that produces the result and hands back the count. Callers, tests and the benchmark should all use them.

Today PrepareRun fills a PreparedRun. Producing output then takes either RunPrepared, which formats a Russian status string through StatusText, or RunPreparedCount, which returns the RunCount. SourceFailedDuringRun is only a bool wrapper around SourceThatFailedDuringRun. Having three ways to do nearly the same thing invites drift. The string-returning variant also ties a UI concern to the engine. The names describe nothing: "prepare" really means loading and hashing the sources, and "run prepared" means making the result.

I will rename the pair to LoadRun/LoadedRun and make MakeResult return the RunCount. The inner byte call becomes MakeByteResult. I will drop RunPrepared and SourceFailedDuringRun rather than keep aliases. The host code that wanted the string can call StatusText on the count itself. The read helper can compare SourceThatFailedDuringRun against RunSource::None.

Every caller has to follow: the host's RunChecked (which I'll rename RunAndReport), the read helper, the tests, and this benchmark. Its comment names the old step, so that changes too, and it discards the count via DoNotOptimize. The existing tests should still pin down found counts, output bytes, and the file-changed-during-run source.